The conversation list screen reaches its data through the process-wide `DBManager::sharedDBManager()` singleton. It also pulls in the old per-table headers from the catch-all `AppCore` folder. That hidden dependency makes the screen hard to test against a scratch store, and it keeps the screen tied to a layout the project is moving away from. I want the screen to use whichever store its creator hands it, for every lookup, insert, delete and save. It should name entities the way the reorganised store code does, and it should include headers from their new folders. Behaviour should not change.

Right now `DialogueViewController` grabs `DBManager::sharedDBManager()` in several places. `addStockHelper` and `removeFromStore` take a local `db` reference. `openTopicRoom` and `startChatWithNumber` call the singleton inline. `viewDidLoad` loads rows through `DialogueRows::load()` with no arguments, so that probably reaches for the singleton as well. Entity names come from `ContactsTable::EntityName`. The includes point at `Classes/AppCore/...` for ChatRoomTable, ContactsTable, DBManager, HandPhoneNumber and MessageTabel, and at `Classes/Chat/DialogueCell.h`.

The root issue is the hidden global. Nothing in the constructor says the screen needs a store, so a test or a second account context can't swap one in. The sibling chat controllers are being reworked the same way: their helpers like `fetch` and `contactRow` now take a `DBManager&`. Leaving this controller on the singleton would make it the odd one out.

I'll change the constructor to `DialogueViewController(DBManager& store, QObject* parent)` and keep a `store_` reference member. A reference rather than a pointer says the store is required and outlives the screen. Every `db.` call becomes `store_.`: `findObjectsInEntityWithPredicate`, `insertNewRecodeToTable`, `cleanMessageWithPredicate`, `objectContext()->deleteObject` and `save`. `DialogueRows::load` will take the store too, so that signature has to change in its own file. Entity names switch to `StoreEntity::Contacts` from `Classes/Store/StoreEntities.h`, which probably replaces the per-table headers. The includes move to `Store/DBManager.h`, `Support/HandPhoneNumber.h` and `Chat/Cells/DialogueCell.h`. I considered keeping the local `db` alias pointing at `store_`, but using `store_` directly reads more clearly and avoids two names for one object.

The logic stays as it is. `addStockHelper` still returns early on an empty number or domain, and on a lookup error. It reuses the first match or inserts a row with PhoneNumber and UserJid built from the number and the domain. It then sets the friend and recent flags and the names before saving. `removeFromStore` keeps its three branches. A room calls `leaveRoom`, cleans messages by RoomJid only when the jid is non-empty, and then deletes the row. A friend only gets `RecentContacts` cleared. Any other contact has its messages cleaned by UserJid and is then deleted. Each branch ends with a single save. `openTopicRoom` still saves after calling the hooks.

Other code has to follow. Whoever constructs this controller, probably the app delegate, which now includes `Classes/Store/DBManager.h` and owns the store, has to pass the store in. `DialogueRows::load` needs the new parameter. Any other caller of the old constructor will fail to compile, which is useful, because it finds every site. I still need to check that header and the build files for the moved headers.

A test should build a `DBManager` on a temporary store and hand it to the controller. With a number and server name set, `viewDidLoad` should leave exactly one Contacts row for the stock helper. That row should have `IsFriends` and `RecentContacts` true, and a second load should not add a duplicate. Deleting a friend row should keep the row and clear `RecentContacts`. Deleting a non-friend should remove its messages and the row. Deleting a room should clean messages by RoomJid. The singleton store should not be touched by any of these.